SystemInfoView's public interface offers more than anyone uses: accessors for the battery flag and the raw info, a public way to push loaded facts in, and a "loaded" signal. ColorDot and the label widget likewise expose unused colour getters. I want this surface trimmed so that loaded facts arrive only through the view's own load. I also want the test that holds the load open to stop hanging for ever when one of its checks fails.

Today applyLoadedInfo is public, so any caller can feed a SystemInfo straight into the view and skip the load. It builds m_storageCategories, clears m_isLoading, calls rebuild() and emits loaded(). hasBattery() and info() are public too. I probably need to confirm that nothing reads these accessors or connects to loaded(), and the same for ColorDot::color() and textColor(). Tests can already watch isLoading() and storageCategories(), so I plan to drop loaded() rather than keep it for them. I will move applyLoadedInfo into the private section with a note that it runs on the main thread at the end of a load. Anything that calls it directly must go through the Load function instead.

The battery-cycle test gates its Load function on a QSemaphore. If a check fails before the test releases the gate, acquire() blocks the worker for ever and the run hangs rather than reporting the failure. Using tryAcquire(1, 5000) bounds that wait while the test still controls when the load finishes.